A signed game shows the bulletin whenever its signature verifies against the game's key, whatever file that signature was made for. A signature made for the update list could then vouch for bulletin content. The bulletin should be shown only when its signature was made for bulletin.htm.

The bulletin check in the signed case probably verifies the page bytes against the public key and reads the timestamp from the trusted comment, and nothing more. The signature file's name does not help, because the server decides what it serves under each name. The binding has to come from the signed comment itself. The update list now carries a tab-separated file entry next to the timestamp and refuses a signature naming "bulletin.htm". The bulletin should apply the same rule in reverse: accept only a comment naming bulletin.htm.

In this test, the "signed by the key" case currently signs with just "timestamp:1". Under the new rule it has to carry "timestamp:1\tfile:bulletin.htm" to stay accepted. I also add a case signed by the right key over the same page but naming update3.dat, and expect it to be hidden. The "signed by another key" case can keep its bare timestamp, since the key alone refuses it. How a comment with no file entry is treated needs a look in the bulletin code itself.